The reader process cannot open an ACE/ACCDB file saved with "Encrypt with Password". It either fails or reads ciphertext. The program that already knows the password's key should be able to hand it over, so the reader can decrypt the pages and serve the catalog and scans as usual. The key should not linger in memory.

Today main builds a ReaderSession from the database descriptor alone. Any ReaderFailure from the constructor goes back over the channel as a Failure reply, and the process exits with 1. The session is getting a KeySource callback, which it calls only when the file is an ACCDB with a nonzero db_key. So main has to supply one. I make it a lambda over the channel rather than reading the key eagerly before constructing the session. That way an unencrypted file never waits on a request the program won't send. It also matches the protocol, where Unlock comes first and only for such a file.

receiveKey takes the next request. If there is none, or it isn't Unlock, it throws ReaderFailure saying the file is password-encrypted, and that reaches the program through the existing catch. Otherwise it copies the payload into SecretBytes and cleanses the request's buffer with OPENSSL_cleanse, which needs a look for where it gets declared. A test should pin down three things: an encrypted file with no Unlock yields that failure, a correct Unlock gives a Hello, and a plain file never blocks.